After a restart of the emulated register, the print buffer count still includes lines printed before the restart, even though the register no longer holds them. Reading the whole buffer then breaks on those lines. The count and the readout should cover only the lines the register actually holds.

Today both ReadPrintBufferLineNumber and ReadPrintBufferLine take the buffer start from the PrintBuffer state and clamp it only to paperLines(). The count therefore reaches back past paperBase into lines lost at the restart. ReadPrintBufferLine has a null check on paperLine() that returns kBadParam for such a line. So the host is told a count, then gets an error partway through reading it. Keeping that check and leaving the count alone would keep reporting lines that cannot be read. I'd rather fix where the buffer starts.

I'll put the start in one shared helper that both behaviours use. It raises the stored start to at least paperBase and still caps it at paperLines(). With that, every counted index should be readable, so I can drop the null check. I still need to confirm that paperLine() holds every line from paperBase up, and that no separate capacity limit drops any of them.

The test should set paperBase to 98 and expect a count of 3. It should check that reading requests LineNumber 0, 1 and 2 in turn and yields the first, sec\x01ond and third lines.